swmsim handles bad command lines poorly. A mistyped option or a missing --config only dumps the two-line usage text to stderr, which never says what was wrong. There is no --help that prints a description of the options to stdout, and no --version that shows which swmatrix release the simulator belongs to. swmlog and swmhost are gaining the same conventions, so swmsim should behave the same way. When the command line is wrong, it should print one line naming the problem and pointing to --help, then exit with status 2. --help should print the full usage and exit 0. --version should print the program name and release.

Today ParseOptions returns a bool. Any option other than --check takes the next argument as its value, and only then is the name checked against --config, --control, --bus and --ports. Once the loop ends, it fails if config is still empty. Every failure goes to the same Usage(), which prints the two usage lines to stderr and returns 2. The caller never learns which of three cases happened: an unknown option, an option given without its value, or no --config at all. There is also an ordering quirk. An unknown option as the last argument is reported as a missing value, because the argc bound is tested before the name.

I'll make ParseOptions return a string that is empty on success and otherwise describes the fault. The option name is resolved to the Options member it fills first, which gives "unknown option '…'" precedence over "needs a value". After that the value is checked and assigned. I could have kept the bool and added an error out-parameter, as LoadConfigFile does with its error string. But the message is the only result, so returning it keeps main's check to one if-with-initializer. Usage then takes that reason and prints "swmsim: <why> (try 'swmsim --help')". It keeps a default reason, "wrong arguments", for any caller that has nothing more specific. The full option text becomes a kUsage constant, so --help can print it to stdout with status 0 while errors stay short on stderr.

--help and --version are checked only in argv[1], before the ctl dispatch, so they don't clash with ctl's own request words. Anywhere else on the line they fall through to ParseOptions and come back as unknown options, which is acceptable. The version line needs the new swmatrix/version.h, which provides SWMATRIX_VERSION as a string literal so it can be concatenated. swmlog prints its version as "swmlog (swmatrix) " SWMATRIX_VERSION, and I'll follow that form. The header has to be reachable from the simulator's include path, and that probably needs a look in the build files. Calls of Usage() with no argument elsewhere in the file keep working because of the default argument.

The program test currently expects the old usage text on stderr when only --check is given. It should instead pin the exact messages. For no --config: "swmsim: no --config FILE given (try 'swmsim --help')". For an unknown option such as --colour after a valid --config pair, the matching unknown-option line. Both must exit with 2. The test should also check that --help exits 0 and that stdout begins with "usage: swmsim --config FILE".